The main window has no calculator and no help menu. Users want a small calculator they can open from the "Fenster" menu. It should keep its results current as data sets change. They also want a "Hilfe" menu with context help for the focused object and an about box, so they are not left guessing how a window works.

Right now the main window header only knows the collection, graph, term and print pieces. The "Fenster" menu offers the graph and term frames. The menu bar ends with the window menu, and there is no help entry. I will forward-declare calc::CalcWindow and a ContextHelp class rather than include their headers, which keeps the header light. I will hold the calculator and its MDI frame as members that start as nullptr. The calculator is built on first request, like graphOptions_, instead of at startup. The frame must not delete on close, so reopening can reuse it.

showCalculator creates the window once, refreshes its places, shows the frame and focuses the term field. buildHelpMenu creates the help object. "Hilfe zum markierten Objekt" falls back from the focus widget to the active subwindow's widget, then to the main window. Elsewhere, the settings save the calculator's decimals. Tests should check that calcDecimals round-trips and that "Rechnerstellen" is written after "LArt".